Thumbnail generation runs its ffmpeg batches strictly one after another, so on a machine with many cores most of them sit idle while a long video is being thumbnailed. I want the batches to run side by side, each decoding on a single thread, with about one batch per processor. A failure should still end the run cleanly, without any batch writing into the folder after the failure has been reported. The benchmark tool should measure this new behaviour fairly: against one single-threaded process per thumbnail, and against the old one-after-the-other order. That way the gain is visible.

Today the benchmark times `batched` against `single` (one ffmpeg process per thumbnail). `batched` is probably the service's own path. It then runs two exploratory variants over the batches from `FfmpegService::thumbnailBatches` in a "variant" folder. The first inserts "-threads 1" before every "-ss" in each batch's arguments and runs the batches in turn. The second starts every batch as its own QProcess at once and waits for them all. Both were experiments on how batching could use the machine better. The service is now taking on that idea directly: `runBatches` keeps up to `thumbnailRunsAtOnce()` batches running, and per the header each of them decodes on one thread. So the old variants no longer measure anything distinct. Single-threaded parallel batches are now the default.

What is worth measuring changes with that. The default is single-threaded and parallel, so comparing it only against multi-threaded one-process-per-thumbnail mixes two effects. I add a `singleOneThread` timing that runs one process per target with "-threads 1". It uses the same filter chain, "-frames:v 1", "-q:v 3" and `thumbnailFileName`, and writes into the "single" folder. Comparing `batched` against it isolates the batching gain. I also add a `sequential` timing that runs the batches one after the other, so the benefit of running side by side shows up against `single`. I print the cap from `thumbnailRunsAtOnce()` so the numbers can be read against the processor count. I drop the hand-rolled "all at once" spawning, because the service now does the bounded version of it.

Folders need care. The batches get their paths in a new "sequential" folder, and I create it before any run. Building the arguments before the folder exists is fine, since only paths are involved. The single-threaded runs reuse the "single" folder. That is probably already created earlier for the `single` timing, but I still need to check this.

In the service, the edge cases are the point. After a failure no new batch may start. The failure is reported only once, and only when `running` drops to zero. Later failures must not overwrite the first one, and progress stops counting after a failure. `thumbnailRunsAtOnce` must never be below 1, even if `idealThreadCount` returns zero or less. Tests should pin these down: a single completion on failure, no reporting while batches are still running, and the files of batches that succeeded staying in place.